The moving-window scan is hard to read and change. Its main function plans the method, runs every band kind inline, and merges the workers' histograms and tallies at the end. The circle step loop repeats long pointer and tail-copy code inside its row loop. The public tally type in ScanOptions is called WindowTally, which does not say that it counts windows holding pixels of no item. I want it named UnclassifiedTally everywhere it is used. I want the scan split into parts short enough to review, with the same output bytes, histograms and tally counts on every method and target.

Today window_scan does four jobs in one body. It counts the codes that are items, builds column_runs for a circle, picks job.method through choose_method, sizes the strips and sets job.tally. Its worker lambda then fills an empty mask's rows inline and dispatches the other methods. After share_bands it adds each worker's histo into options.histogram and its windows and with_unclassified into options.tally. Inside step_band, each step from line i to i + 1 points leave and enter at the rows of every ColumnRun, reading the blank line above top_read. When a tail of fewer than a vector remains, it copies those bytes into tail_bytes so no read passes the end of a line. That tail block sits in the hot loop and hides the loop's shape.

I will lift these pieces into helpers and leave the logic as it is. point_runs sets the run pointers for one step. step_tail does the tail copy and calls kernels::step_down; it takes the StepDown by reference so the stride and other fields set earlier carry over. plan_method holds the planning. empty_band holds the empty-mask rows, as a template over RowDone like the other band functions. add_counts holds the merge. The alternative is to make step_band a template or fold the tail into the kernel. That would change what the kernels see and risk the byte-for-byte match across targets. Plain function extraction keeps every call to step_down identical.

The helpers read state from the job where the old code used locals. plan_method reads job.items.item_of and job.shape. empty_band uses job.target, job.homo and job.cols. I still need to confirm these fields are filled from the same items, shape, target and homo before plan_method runs and before the workers start. Otherwise the extraction changes behaviour silently. The ordering matters too. size_strips must still run after job.method is chosen, and job.tally must still be set only for the counts method with a non-empty shape.

For edge cases, an empty mask still forces WindowMethod::runs and goes to empty_band first, so it never reaches choose_method with zero pixels. In step_tail, `have` is the columns left after `main` for each run's offset cr.c, capped at lanes. That lets a run whose column shift leaves fewer bytes read only what exists. step.lanes is set to lanes before the tail call as before. After the tail, step still holds the tail values, which is what happened before too. The main branch resets leave, enter, sums, lanes, div and largest on every step. When `values` is false, div and largest stay null as before. add_counts returns early when job.tally is null, so options.tally is only marked counted when the scan really counted.

The rename reaches every user of the type. That covers the scan header, its comment in ScanOptions, BandTreatment::scan, the benchmark's time_scan and the metrics tests. The WindowJob member takes the new name here. Nothing else in the struct changes, and the from/to range check in tallied stays.

The existing tests should pin the outcome. Every metric must equal the pixel-by-pixel window for both best and counts. The tally on shared rows from 300 to 650 must match unclassified_windows on every kernel target. I would add a case for a circle whose map width is not a multiple of the lane count, to exercise step_tail at several offsets cr.c. I would also add an empty-mask case that checks both the zero values and the no-value sides.